Switching the interface language from the Language menu leaves several things behind. The code page used to read older, non-Unicode files stays at whatever it was, even though Russian files need Windows-1251 and Western ones Windows-1252. The code page box in Settings does not follow either. Qt's own dialog buttons, such as Cancel in message boxes, stay in the old language, or mix translations. Picking a language folder that has no catalogue leaves the program in an unclear state. The code page, Settings and Qt's buttons should all follow the chosen language. A language that cannot load should not be taken, and the program should still ask about unsaved changes before it ends.

Today a language switch from the menu reloads the captions. The text encoding for older files and Qt's stock translations are set at best once, at start-up, from whatever the settings held. In `Program::createWindows` I am now setting the older-files code page from `m_settings.olderFilesCodePage()` and applying stock translations for the stored language. `LanguageMenuItemClick` has to repeat both every time the language changes. Otherwise a user who moves from English to Русский keeps reading old files as Windows-1252, and `ComboBoxCodePage` in the settings window still shows the old page.

The code page rule lives in the settings store. An explicit `codepage` setting wins only when it is a number the program offers. Otherwise the language's own page applies. The store writes `codepage` only when it differs from the language's own, so an unchosen page keeps following the language. I prefer that to always writing the page, which would freeze it at the first language. For stock texts, the pitfall is stacking translators. If each switch installs a new Qt translator without removing the previous one, the first one installed can still answer. So only the latest may stay installed, and going back to English must remove it so "Cancel" comes back.

The hard case is a language folder with no catalogue. Loading its captions fails with "Config file not found". The program must not adopt that language: the stored setting, the settings window's `selectedLanguage()` and the checked item in the `Language1` menu must all stay on English. The program then ends, but through the normal close path, so the save question comes first. If the user answers Cancel, the window stays visible and the program keeps running. If the user answers No, it closes. I keep `m_language` from the settings window after loading so I know which language to fall back to.

In this program-level test file I add three tests. The first makes a Русский folder, switches to index 1 and then back to 0. It checks both `TextEncoding::olderFilesCodePage().name()` and the combo box text against Windows-1251 and Windows-1252. The second starts with `language=Deutsch` and builds a throwaway QMessageBox to read the Cancel button text: "Abbrechen" first, then "Отмена" after switching to index 2, then "Cancel" after returning to English. Index 2 is Русский because the language list is now sorted after English. That last step proves the older translator is really gone. The third is data-driven over Cancel and No. It creates a "Mine" folder and removes `config.xml` after start-up, marks the document modified, and queues the answer. It then checks the exact message sequence, the window's visibility and that English is still the language everywhere.

Around this, the settings store tests cover the code page fallback and the rule about when the page is written. The language-list tests move from file-system order to sorted order, ignoring letter case first and then keeping case variants apart. `Program` also needs the new includes for message handling and the catalogue, and the stock-translation helper still needs a look to confirm where Qt's translation files are found in the test environment.